When the blur streams rows of 8- or 16-bit frames, every row is split into four channel rows on the way in. Each channel runs through its own passes, and the results are joined back into pixels on the way out. This happens even when all four channels get exactly the same narrow box passes and there is no selection. In that common case the splitting and joining is wasted work. I want such frames to stream as rows of whole pixels and give exactly the same output bytes as before. This is purely a speed improvement.

Today streamRows builds one ChannelStream per channel. For every source row it calls loadPixels, which deinterleaves the row into four channel rows. It also checks the row inline against checkRows and someRowFails. On output it stores the pixels back, interleaving the four rings. When all channels share identical passes, this splitting and joining buys nothing. A narrow box across a row of interleaved pixels can instead take its neighbours a pixel's width apart, so one row of 4 × width values carries all channels together.

I am adding a flag to StreamTask, set at the end of planPasses, that says when this is allowed. The conditions are strict. The row type must be uint16_t, which means 8- and 16-bit frames but not float. There must be no selection, because selection masks and keep-division work per channel. Every channel needs the same number of passes, with matching horizontal and reach. No pass may carry a custom kernel. Every horizontal pass must reach kLongestNarrowReach or less, because only the narrow direct-sum loop knows a step. The prefix-sum and Gaussian paths would mix neighbouring channels. I check reach on the channel's pass as well as comparing it with the first channel's pass, so a mismatch can never slip through.

The interleaved path is a separate function called first in streamRows. Mixing it into the per-channel loop would tangle the `needs` / `unneeded` slot logic and the selection handling. It constructs a single ChannelStream over passes[0], passing kChannelsPerPixel * width as its width and kChannelsPerPixel as the step. It widens each source row with widenValues straight into the input slot. As rows finish, it narrows the kept span, offset by kChannelsPerPixel * (kept.first - line.first), directly into the destination. The row check that was inline in streamRows becomes rowMayStream, so both paths share the same early-out semantics and update someRowFails in the same way. memoryOfRows has to change too. Interleaved mode has no per-channel Row buffers, only one stream of four times the width, so it should report that size. Otherwise the band planner would budget wrongly.

Several pieces outside this file must exist. RowKernels needs widenValues and narrowValues. narrowBoxMeans needs a step parameter, and its existing per-channel callers should pass 1. ChannelStream has to accept the extra memory resource / step arguments. The 8-bit path needs a fromRow that exactly matches narrowTo8Bits, so the output bytes stay the same. One thing I still need to look at is whether ChannelStream's vertical stages compute anything per column that would be wrong for interleaved values. It probably works fine, since columns simply become value positions.

The interleaved path ignores uncachedOutput and always writes through narrowValues. That is acceptable for now, though it gives up non-temporal stores on large outputs. Edge cases to keep in mind: a kept span at the line's ends; the rows at the top and bottom of the frame; and a failing row check partway through a band, which must still return false without writing anything beyond the rows already finished.

Tests should cover several things. widenValues and narrowValues must match widenTo16Bits and narrowTo8Bits for every value, and agree with loadPixels and storePixels. The baseline and AVX2 narrow loops must agree for both steps and for widths around the vector blocks. Finally, a full blur with equal narrow box passes should produce the same bytes whether it streams interleaved or per channel.